The availability thread test builds each fake epoch as a GPS 1004 frame followed by a GLONASS 1012 frame. The only caller asks for no GLONASS slots, so every epoch still carries an empty 1012 frame that the test never needs. That adds dead parameters and extra bytes to a timing-sensitive test, and makes it harder to see what the test is actually checking. The helper should produce exactly the GPS data the test asks for and nothing more, with call sites updated to match.

Right now `Epoch` takes an epoch number, a list of GPS satellites and a list of GLONASS slots. It encodes a 1004 frame with `CRtcm3FrameBuilder`, encodes a 1012 frame the same way, and concatenates the two byte vectors. The call site in `AThinnedStreamIsTooFewAfterItsIntervalNotBefore` passes `{3, 7}` for GPS and an empty list for GLONASS. As a result, every 100 ms write into the pipe also carries a 1012 header with zero satellites. The GLONASS branch is never given any slots in this file. It only makes the test harder to read and adds a second message type the decoder has to handle on each epoch.

I plan to drop the `glo` parameter and the whole 1012 builder, and return `g.Frame()` directly. The GPS encoding stays the same: header fields, the `302400000u + 100u * epoch` time of week, and the per-satellite fields. The test's timing and satellite count therefore don't change. I considered keeping the parameter with a default value, but no caller needs GLONASS. A default would leave untested encoding code in place that would quietly go stale.

I still need to check the rest of this file for other `Epoch` calls that pass a third argument. The visible caller is the one I'm updating, but any remaining one would stop compiling. The `Records` helper, which counts "SW title : " lines in Protokol.dat, is unaffected. The test should keep pinning down the same behaviour. A stream thinned to two GPS satellites is reported as too few only after its interval has elapsed and not before. Removing the empty GLONASS frame should not change that outcome, and I need to confirm it doesn't.